The stream receiver manages its own raw eventfd by hand. It creates it in the constructor, closes it in the destructor, and writes and reads it directly, both here and in the event loop. That ties the receiver to the Linux eventfd calls and repeats fd bookkeeping the platform layer already covers for stop events. The wake-up used by recheckPeers() should go through a platform abstraction, with the behaviour unchanged.

Today the constructor opens `wake_` with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and stores it as an int. The destructor closes it if it is non-negative. `recheckPeers()` writes 1 to it. In the loop, `closeNoLongerPermitted()` drains it with `eventfd_read`, and `run()` registers it under `kWakeTag` only when the fd is valid. Every user has to know the raw syscalls and the -1 convention. `stop_` already uses `platform::Event`, so the same approach fits here. I'll make `wake_` a `platform::Wakeup` member that owns its fd. It exposes `notify()`, `clear()` and `fd()`.

Ownership then moves into that type. The manual close in the destructor goes away, along with the eventfd include in both translation units. The carried-connection cleanup stays as it is. The loop still checks `fd() >= 0` before watching, so a failed creation still leaves the loop running without a wake source. `notify()` and `clear()` need to tolerate an invalid fd the way the old guarded write and unguarded read did, and that is worth a test. A test should also pin down that `recheckPeers()` makes the fd readable, that `clear()` drains it without blocking, and that repeated notifies collapse into one wake.